A few things about the main window get in the way in daily use. The Language menu lists every language, even ones with no translation yet, and nothing marks the language currently in use. The monitor feed is polled on the same slow interval as the mail check, although it should refresh more often and be configurable on its own. Opening the main window waits on the server before it shows. Closing it can hang when the server has stalled. The menu should show only usable languages and mark the current one. Monitor polling should have its own setting. Opening and closing must never block on an unresponsive server.

Right now `ConnectCommands` wires `actLangEnglish`, `actLangFrench` and `actLangGerman` through three hand-written `Handle` calls. Each one calls `SetLanguage` with its constant. The actions are neither checkable nor grouped, and they are always visible. So a language with no translation is still offered, and nothing shows which language is active. I want one table that pairs each command name with its `Language`, plus one loop over it. The loop hooks up the handler, hides the action unless `IsOffered(language)`, makes it checkable and adds it to a `QActionGroup` so only one can be checked. I probably also need `#include <utility>` for `std::pair`. The checked state belongs in `Retranslate`, because that runs after a language change. Setting `setChecked(access_.Language() == language)` there keeps the mark in step with the language actually in force, not just with the last click. One C++ detail: a structured binding can't be captured directly by a lambda in C++17, so the capture must copy it explicitly as `language = language`.

Both event threads currently get the same interval, `EventCheckInterval`, which reads "Event Check Interval" and defaults to 30000 ms. The monitor sink needs to be more responsive than the mail count. I'll add a separate reader for "Poll Monitor Interval" with a 5000 ms default and pass that to `MonitorEventThread`. Existing installs keep their mail interval unchanged.

`StartEventThreads` wraps thread construction in `RunShowingErrors` with a `return true` lambda. That only makes sense if construction can throw, which suggests registering with the server happens inside the constructor. The cost is that the first `showEvent` blocks on the server. My plan is for each thread to register on its own once it is running, so the constructors do no server work. Then the wrapper has nothing to catch, and I can build the threads directly from the token and settings. The thread classes need a look to confirm registration really moves into the thread body. The tests will then have to wait for `Registered()` before raising events, because registration is no longer done when the constructor returns.

`StopEventThreads` resets `monitor_events_` and then `server_events_`. Each destructor ends its thread and waits for it, one after the other, with no limit. If either thread is inside a call to a server that has stopped answering, closing the window hangs, and stopping them in sequence can double the wait. I'll call `Terminate()` on both through their common `VexServerThread` base first, so they wind down together. Then I'll give them one shared deadline of `kStopGrace` and call `StopOrAbandon` on each. A thread still stuck in its call at the deadline is left to finish on its own. Abandoning it is only sound if the thread no longer touches the window or the pump queue afterwards, and that needs checking in `StopOrAbandon` and in the relay path. A thread that was never started leaves its pointer null, so the loop must skip null entries.

The status wrappers in this file also move from `RunWithStatus` to `WithBusyStatus`. That is presumably renamed alongside in the busy-status helper, and the call sites here only change their name.

Tests should pin down several things. The main window must give the monitor thread its own interval, separate from the mail interval. Each sink must still deliver events once both threads report `Registered()`. A thread must still stop cleanly while a relay to the main thread is pending. A test of the language menu should check that unoffered languages are hidden and that exactly the current language is checked after a retranslate. Ideally another test shows that stopping returns within the grace period even when the server stalls.